The fuzz harnesses each build their scratch file paths by hand as a hard-coded /tmp path plus the process id, and they pull in unistd.h just for getpid. Scratch locations should be derived in one shared place, consistently across all harnesses, instead of in each file.

Right now the Scratch struct in this header sets its folder to "/tmp/tm_fuzz_" plus the tag, an underscore and ::getpid(), which is the only reason it includes unistd.h. Nine or so other harnesses do the same thing with slightly different prefixes: some use "tm_fuzz_", others "fuzz_", and some append an extension. Any change to where scratch data lives, or to how the process-unique part is formed, would mean touching every one of them. I will route all of them through one helper, fuzzscratch::Path(tag, suffix), in a shared ScratchFile.h, and drop unistd.h from the callers.

Here the folder has no extension, so I pass an empty suffix. The destructor still calls remove_all on whatever folder ends up holding. The exact shape of the path may change, for example the prefix or where it is rooted. That is fine as long as it stays unique per process, because parallel fuzz workers must not clash. A quick check should confirm that two processes get different paths, and that cleanup still removes the folder afterwards.